Users can't watch a recorded game again. The game now records each session into a records folder inside its data folder, but nothing lets a player feed one of those files back in. Pelmar needs a "--replay FILE" command-line option that plays a recorded session back in real time. Esc ends the playback, and the high-score table is not written. The option should appear in the --help text.

At present HandleCommandLine sets the application name and version and builds a QCommandLineParser with help, version and "lang". It also registers Qt's own value-taking options as hidden. It hands back only the chosen language through an out-parameter, or an exit status when the program should stop. I'll add a "replay" option with a FILE value name. Its help text says what playback does and where the recordings live, so a user knows which file to pass. I'll return its value through a second QString reference, the same way language is returned. I'm keeping the out-parameter style rather than switching to a result struct, because main already reads language this way and the two should match.

An empty value means a normal game. Main then has to pass a new QString and branch on it. It tries host.Replay on the file's contents and exits with status 2 and a message when the file can't be opened or isn't a valid recording. Otherwise it seeds and starts a live game with recording switched on. A test should check three things: that --replay path leaves replay equal to path, that leaving it out yields an empty string, and that the option is listed in --help while the hidden Qt options stay hidden.